Three places each decide on their own whether a passed sync plan is applied as a frame-rate change or along its fitted line, and which preview to show: the editor, the command-line writer and the sync window. If they drift apart, the preview shown can differ from what gets written. One shared rule is wanted, so the preview always matches the result.

Right now EditorWindow::SyncByPlan picks ApplyRateChange when asRateChange is set and plan.rateChange exists, and ApplySync otherwise. WriteSynced in the command-line path makes the same choice, but it prints change.preview or plan.preview in two separate branches. SyncWindow::Replan swaps in rateChange->preview when the FPS box is ticked. Each copy has to keep the same rule, which is that the rate change is used only when it was asked for and also found. So I am putting that rule in two sync-module functions next to ApplyRateChange. PreviewOf returns the preview that will be written, and ApplySyncPlan carries out the plan. Every caller then uses one or both.

In WriteSynced, the early refusal when no rate change was found and the FPS report stay in place. The preview and apply steps move out of the branches. SyncWindow gets PlanCheck and LinePlan helpers, so Replan and BvegrehajtClick agree on which plan they use. The positional case still goes through SyncFromSubtitle. A test should check three cases: drift applied by line, drift applied as a rate change, and a plain shift requested as a rate change. In each, the result should equal the direct call, and every preview row's new values should match the synced table.